When the machine has no graphics card to draw OpenGL, or only a software rasteriser, the display device falls back to our own scaling into Qt's backing store. Each frame then reaches the X server by whatever path Qt uses, usually copying the whole window image over the socket. That is wasteful when the server could read the pixels from memory it shares with us. We want such a sharing path to be preferred in that case, with the backing store kept as the last resort. VELNAR_PRESENTER should also accept a value that forces the shared path.

Today CreatePrimary tries the OpenGL presenter unless VELNAR_PRESENTER is "raster". It drops that presenter when it reports SoftwareRendered and the user did not ask for "opengl". After that it falls back to MakeRasterPresenter. RasterPresenter does the work itself: it letterboxes the target rectangle with Fit, converts the logical rectangle to device pixels, and scales into the QImage of the backing store. Qt then flushes that image to the server, and we have no say in how the pixels travel.

I want a third presenter that scales into a segment of memory shared with the X server and puts only what changed. Most of its logic is the same as the raster one: which Qt format the PresentImage maps to, where the target lands in the window, the logical-to-device rounding, and watching for Expose events. Today all of that sits in the anonymous namespace of this file, either as the QtFormatOf function, as inline arithmetic inside Present and ScaleInto, or as the local ExposeWatch class. I could copy it into the new presenter. But two copies of the lround rounding would drift apart, and a one-pixel mismatch between presenters is exactly the kind of bug that is hard to see. So I lift the pieces out instead. QtFormatOf becomes QtImageFormatOf. The letterbox arithmetic becomes LetterboxedTarget, and the dpr conversion becomes DevicePixels. ExposeWatch moves its declaration to the header, with eventFilter defined here. Fit and the Letterbox struct stay private. I close the anonymous namespace before these definitions and reopen it for the OpenGL section, so the exported functions get external linkage and everything else stays internal. The header needs QObject and QRect for the new declarations.

RasterPresenter then calls the shared helpers. Its behaviour must not change. The expressions move over exactly as they are: the same lround of box.x + target.Left * box.scale and so on, and the same per-component rounding with canvas.devicePixelRatio().

The selection order becomes OpenGL when hardware draws it, then shared memory, then raster. "shm" must skip OpenGL just as "raster" does, and "raster" must skip the shared path too. Otherwise forcing raster would no longer force it. MakeShmPresenter is meant to return null when the server lacks the MIT-SHM extension or takes pixels in a layout we cannot write. With that, the raster fallback still catches remote displays and odd visuals. With "shm" set on a server that cannot share memory, we quietly land on raster rather than failing. That seems better than showing nothing. The comment over the choice needs to name the new value.

Some edge cases need care. An Expose event leaves the server's copy undefined even though our image did not change. That is the reason ExposeWatch has to be shared: the shm presenter must repaint the whole window after one, not just the changed rectangle. Resizing should reallocate the segment. A window that is not exposed should be skipped, as the raster presenter does.

For tests, the existing check that software OpenGL hands over to our scaling should expect "shared memory" when the server reports the shm extension, and "raster" otherwise. A new test should present a picture through MakeShmPresenter and read the window back from the server with xcb_get_image. The pixels read back should equal the captured image converted to RGB32. Then it should change a small block away from the corners, present again, and check that the server holds the whole new picture. That shows partial updates put the right rectangle and leave the rest intact. I also want the raster test to check a centre pixel, so the refactor is pinned down against its earlier output.